The test sources do not follow one formatting style. Some files attach `*` and `&` to the type and some to the name. Long calls wrap in different ways, and some go past the line limit the rest of the code keeps. One fixture names its members with a trailing underscore while the rest of the code uses an `m_` prefix. These are whitespace and naming differences, and they make real changes harder to see in review. The wanted outcome is every test file laid out in the project's single style, with no change in behaviour.

In the pasteboard test under X11, `runAnswering` takes `const QString& program` with the ampersand next to the type. The loop over test strings declares `const char* text` the same way. The project style puts the `*` and `&` against the name, so both become `const QString &program` and `const char *text`. Two calls to `runAnswering` break badly. The xclip read call splits its argument list in an awkward place. The xclip write call runs past the column limit because of the trailing `text.toUtf8()`. I rewrap both the way the formatter does: the read call moves to a new line after the `=` so the initializer list needs one fewer line, and the write call wraps the input onto a continuation line lined up under the opening parenthesis.

None of this changes behaviour. The arguments are the same strings in the same order, and the default `input = {}` stays. The polling loop of up to 500 attempts keeps its bound and its `read != text` exit. I could edit only the lines that look odd, but if I don't run the formatter over the whole tree, the style drifts again. So the other test files get the same treatment: the card fixture, the analytics test, and the defaults test. In the defaults test the `application_` and `folder_` members also become `m_application` and `m_folder`. That is a rename, so every place that uses them must change too, or the file will not compile.

No new test is needed. The existing tests still have to build and pass with the same results, and that is what shows the change is layout only.